A schedule file opens read-only only when 予定表 or ToDoリスト is a view or carries its own trigger. A trigger on any other table still runs when the program writes. A trigger that another program adds after the file is opened is never caught. A WITHOUT ROWID table is also not handled. Any trigger, whenever it appears, must never fire on a write. A file whose rows cannot be told apart must open read-only, give its reason, and stay readable.

Today checkSchema runs once before the first statement. It looks only for triggers whose tbl_name is 予定表 or ToDoリスト, and for views with those names. A trigger on some other table slips through, and so does one planted after the check. A table WITHOUT ROWID has no address for rowAddress to return, so its rows cannot be targeted for a write. The program never creates triggers, so I can treat every trigger in sqlite_master as foreign. I also add a check of pragma_table_list for `wr` tables among our two tables. The reason text has to say whether planted code or missing row addresses caused the read-only mode.

Checking the schema again before every statement would cost too much and could still race. Instead I install an SQLite authorizer in configure(). Its last argument names the trigger an action runs inside, so it can deny any write made from within a trigger. The statement that would set that trigger off then fails to prepare with SQLITE_AUTH, the schema is checked again, and the file turns read-only. For this I declare the static authorize callback in the header. I also document that rowAddress returns an empty name with no error when the rows have no address.

DataControl has to read such rows whole. The tests cover a WITHOUT ROWID 予定表 and a trigger on an unrelated table, and check that both open read-only with the right reason and stay readable. They also plant a late trigger and check that both disarm and a grid update get SQLITE_AUTH with no data lost.